When the null device cannot be opened, for example because a mount namespace hides /dev, loading a JPEG XR image fails and the log blames the decoder program: it says the program is missing. The helper's stdout and stderr are pointed at /dev/null when the helper is spawned, so a failure to open that file looks the same as a failure to find the executable. That sends anyone debugging the problem to the wrong place. A load should still fail in this case, with exactly one reason, and that reason should name /dev/null and the system's error text.

Right now `Spawn::start` asks posix_spawn to open "/dev/null" write-only onto descriptors 1 and 2, next to the dup2 actions for input and reply. When that open fails inside the spawn, posix_spawn returns the open's errno. If /dev/null does not exist, that errno is ENOENT. `run_jxr_helper` then maps ENOENT to "the decoder program is missing: " plus the program path. So an absent null device gets reported as a missing decoder.

I want the parent to open /dev/null itself before anything is spawned, and to report a failure there in its own words. Inside the spawn, descriptor 1 and descriptor 2 will both become dup2 copies of that descriptor. I'll pass it to `start` as a new `nowhere` argument next to `input` and `reply`. I'll hold it in an `Fd` so it closes on every return path. I'll open it with O_CLOEXEC, which fits how the other descriptors here are made. I'll also put it through `above_helper_fds` like the others, probably so its number can't collide with the 0–3 slots the dup2 actions write to. Another option was to keep the open inside the spawn and guess from the errno which action failed. posix_spawn doesn't say which action failed, so that would be ambiguous.

I'll open it first, before `sealed_copy` and `pipe2`, so a failure doesn't leave other resources half set up. The message is "could not open /dev/null for the decoder's output: " followed by `strerrordesc_np(errno)`. It has to be built right after the open, while errno still belongs to it. Any other caller of `Spawn::start` needs the extra argument; probably there is only this one, but I'll check. The comment on `start` should now say that stdout and stderr go to the null device that was passed in.

A test should run the load in a forked child. The child unshares a user and mount namespace, makes / private, and mounts an empty tmpfs over /dev. Then it checks two things: the load returns null, and the recorded texts contain the /dev/null message with "No such file or directory." exactly once. Where user namespaces are unavailable, the child exits with a separate code and the test skips. The existing test that checks the load under the host's lower limits already asserts that the child exits with status 0.